When several errors come up together, each opens its own alert in the same spot. At start, for example, missing sounds and missing audio output both do this, so one alert hides beneath the other. Error alerts should appear one at a time, with the next one opening after the user presses Ok on the current one.

Right now pageAlerts::showError calls juce::AlertWindow::showAsync directly. It passes a warning icon, the title "Error", the message, an "Ok" button and the editor from findEditor as the associated component. PresetDatabase::showError and PresetSavePopup's empty-name check open their own message boxes with juce::AlertWindow::showMessageBoxAsync, with no associated component. None of these callers knows about the others. Two errors raised close together therefore open two modal windows stacked on the same spot. I could fix that in each caller, but the real need is a single process-wide queue on the message thread. So every error path should go through errorAlerts::show, and showError becomes a thin forward that still passes findEditor(page).

The queue has edge cases. An alert queued for a component that is destroyed before its turn should be dropped, not shown at the screen centre. A window whose message loop ended without an answer must not block later alerts. Each `closed` callback should run only once the queue is in a consistent state again, because it may raise another error. The header comment on showError needs updating to match. A test should show two errors raised together, confirm only one AlertWindow is modal at a time, check that the first `closed` runs on Ok and the second alert then appears, and check that pending() ends at zero.